The recovery keeper test runs several quiet-period cases in a row but clears the recovery folder only once, before the first case. A copy written by one case can therefore still be on disk when the next case checks that no copy exists yet, so later cases fail or prove nothing. Each case should start from an empty folder.

The test first walks steps, some of which block the folder from being made, then clears the folder once with `std::filesystem::remove_all` and loops over three cases. Each case calls `keeper.mapSaved()`, makes changes, advances to `noCopyAt` and expects `keeper.store().hasCopy()` to be false after `waitForWrites()`, then expects a copy at `copyAt`. After the first case reaches `copyAt`, the file it wrote probably stays in the folder, so the second and third cases' "no copy yet" checks look at leftovers. I'm not certain `mapSaved()` deletes the copy from disk; the test shouldn't rely on that either way.

I'll move the cleanup into the loop, right after `mapSaved()`, so every case, the first included, starts with an empty folder. That also covers whatever the last of those steps left behind, which the single up-front removal handled before. Placing the removal after `mapSaved()` matters: the keeper resets its state first, then the disk is cleared, so nothing it does while saving can bring a file back. Each case's `noCopyAt` check then shows only what that case wrote. I'm also shortening the comment on `FakeWindow::post` into an inline note. Its meaning stays the same.